The integer-conversion tests include a standalone case for in-place conversion between same-width types (8U to 8S and 16S to 16U). The later overlapping-arrays section already states the general rule: any overlap gives what the ascending element loop gives. Full aliasing is just one kind of overlap. The standalone case should go, so that in-place behaviour is pinned down in one place rather than two.

Today InPlaceForPairsOfOneWidth runs qvx_Vector_TypeConvertShift_8U_8S on a buffer aliased to itself with shift 0. It checks that values above 127 saturate to 127 and smaller ones pass through. It then runs qvx_Vector_TypeConvertShift_16S_16U in place with shift 1 and compares each element against model<Qvx16u>(b0[i], 1, -14). Right after it, the overlapping-arrays section describes a general contract. Under it, each element is read just before its write in ascending order, and an exact in-place call is the zero-offset instance of that. Keeping a separate, narrower test means two descriptions of the same behaviour that can drift apart.

Before deleting it, I still need to confirm that the overlap tests really exercise offset zero. They should cover the 8U_8S and 16S_16U pairs, or some equivalent same-width pair, and should include the saturating inputs this test had: 255 and 128 clamping to 127, and negative and extreme 16-bit values under a nonzero shift. If any of that is missing, it belongs in the overlap tests rather than in this standalone case. No library code needs to change for this.